The main window class holds all of the zoom, pan, scroll-bar and pointer-readout state and methods itself, plus the panel and view.ini handling. This makes it bloated and hard to follow. That view logic should live in its own parts owned by the window. Behaviour must not change, and the tools and tests that drive zoom and pan must keep working.

Today TfmMain declares the wheel and zoom accumulators (FWheelZoom, FPendingZoomSteps, FPendingPan, FViewUpdateQueued) and the middle-button pan state (FPanning, FPanFrom). It also declares ZoomBy, PanView, PlanClip, the scroll bars sbPlanH and sbPlanV, the pointer readout timer with kPointerReadoutMs, and a long list of panel toggles with FViewIni. I am moving the view operations into a TPlanViewControl member, ViewControl, and the panels into a TViewPanels member, Panels. Each is built with a reference to the window, so it can still reach FRenderer, pnlImg and the labels that stay on the window. I keep lblPointer and lblZoom on the window.

Every caller that reached these names directly on the window now has to go through ViewControl. That includes the memory probe's magnified mode, the pan benchmark, the plan pointer lambdas and the view tests, including the kPointerReadoutMs references, which become TPlanViewControl::kPointerReadoutMs. The tests need no new assertions. The existing ones should still pass unchanged apart from the renamed paths.